The xdock test panel is always created 1280 pixels wide at the top of the screen. On a display of any other width it either fails to span the top edge or runs past it. The dock should match the real screen width so that end-to-end tests behave the same on any display size.

Right now main opens the display and sets x, y, width and height to 0, 0, 1280 and 32. In cover mode it overwrites all four from argv, and only after that does it look up DefaultScreen. The hardcoded 1280 ties the panel to one resolution. A window manager honouring the struts would then reserve only part of the top edge, or see a panel wider than the root window. The fix is to ask the X server for DisplayWidth of the default screen. For that, the screen lookup has to move above the point where the defaults are set, since width now depends on it.

Cover mode stays as it is because it still takes W from argv. Height stays at 32. The strut values probably come from these same variables further down, but I should check that no other spot still assumes 1280. The header comment needs to say "as wide as the screen" instead. A test should run on a display that isn't 1280 wide and check that the work area loses exactly the top 32 rows across the full width.